The splash screen class exposes close() and isShowing() purely so a test can look inside it, even though the splash window already closes itself on input or timeout. The public surface should be only starting the splash. Its window should still close when the object goes away. The test should check real behaviour: the window appears at the picture's size and is gone afterwards.

Right now CSplash has start(), close() and isShowing(). The last two only forward to window_: close() closes it if it exists, and isShowing() checks that it exists and is visible. The splash test is the only thing I mean to keep relying on, and it uses them to look at internals instead of at what a user would see. I want the header comment to say that the window closes itself or goes when the object goes. Then I can drop both members. Before I do, I need to check that no application code calls close() or isShowing(), and that destroying CSplash really closes or deletes window_, probably through the destructor or ownership.

In the test I will find the window the way a user would meet it. I scan QApplication::topLevelWidgets() for a visible CSplashWnd using qobject_cast. The CSplash goes inside a block. While it lives, I assert the window exists and that its size is QSize(480, 360), which I expect is the picture's size. After the block, no visible splash should remain. AppResources::load() has to run before start(). It keeps returning true even though the object is now made after load().